When creating or checking the private temporary folder fails, the error message should name the real reason for the failure. Today the text is built in ways that may let other calls change errno before it is read, so users could be shown a misleading cause.

In OwnTemporaryFolder, when mkdir fails with something other than EEXIST, errno is read a second time inside the QStringLiteral(...).arg(...) expression. In C++17 the object that arg is called on is built before its arguments are evaluated, so other work runs before ErrnoText sees errno. PrivateFolderProblem has a similar gap. The QByteArray from EncodePathBytes is a temporary of the if condition, so it is destroyed before the return statement reads errno. Freeing it, or building the QString, could probably change errno. The fix is to copy errno into a local const int as the very first thing in each failure branch. In OwnTemporaryFolder I can do that in the else-if's init-statement, so the EEXIST test and the message use the same value. In PrivateFolderProblem I add a block around the lstat failure.

The EEXIST path and the success path stay as they are, and so does the later PrivateFolderProblem check. Other helpers that read errno after doing more work probably need the same look. A test should make mkdir or lstat fail for a known reason, such as a regular file in the path or a missing parent, and check that the message contains the text for that errno.